Many rom files (tape and snapshot images) carry their own loading screen, but the screenshot strip only shows the picture files attached to an entry. Users want a View menu option to also show a rom file's built-in loading screen in the strip, remembered between sessions. From the picture's right-click menu, they want to keep that screen as a real screenshot of the entry.

The menu table in buildTable fills the View, Images and other arrays by enum index. Today View holds only Options, and Images holds View, a separator and Save as. I am adding a View row for "Show loading screens from rom files" at ViewLoadingScreens and an Images row "Keep as screenshot" at ImagesKeep, index 3. After build I make the View item checkable, the same way MiscLoadLast already is, so its checked state can mirror m_state.layout.ShowLoadingScreens. The settings loader sets that check along with the LoadLast check.

Because the Images rows are now wired by index inside ScreenshotCommands, each row's index has to match its Menu::Images enum value. The separator keeps slot 1 and Keep follows Save as. The Keep item only applies to the rom's own screen, so it is hidden unless the strip is showing a loading screen, and mnuImages_Click checks the same condition again. Tests should confirm that the View item is checkable, that Keep lands at mnuImages[3] with the right object name, and that the captions still line up with the rows.